Some regular expressions cannot be used at all today. Compiling them fails with the error "正規表現が複雑すぎます", because the whole deterministic automaton is built up front and the build stops once it passes a fixed state or work bound. Typical triggers are patterns with many alternations or long bounded repeats. Users should be able to search with any pattern they can write, with no complexity error, and matching should still cost time linear in the text scanned. The grep search and the line scanner must keep working the same way: the same matches, line-head and line-tail handling, and literal detection.

TRE_DFA currently runs the full subset construction in its constructor from a const TRE_NFA reference. It stores every State with its NFA set, an accepting flag and a vector of DfaTransition ranges, and it throws ERegExpParser when the bounds in re_limits.h are passed. Callers read more than next() and accepts(). They also walk transitions() and stateCount(). The line search takes its character classes from every DFA transition and takes its skip bytes from the initial state's transitions. Grep's readsLineBreaks scans every DFA state. Because all of that needs a complete automaton, the complexity limit can't be avoided as long as the DFA is built eagerly.

My plan is to make the states lazy. TRE_DFA will own the NFA by value and keep a mutable detail::LazyDfa cache in regex/lazy_dfa.h that builds states on demand and stays within a memory bound. Walking one code at a time is then linear in the text. The cost is that the cache can evict states, so next() may reuse the id of any state other than the initial one and the one being stepped from. I'll document that a walk may hold only its current state id. That rules out keeping a state table or any long-lived id. I'll also add releaseStates() so callers can free the cache between uses. Since the DFA now holds a cache and owns its NFA, I'll delete copy construction and copy assignment. The other option was to raise the bounds, but that only moves the failure point and keeps the memory blowup.

The state-walking consumers have to move to the NFA, so I'll expose nfa(). readsLineBreaks and crossesLines will read NFA transitions. LineSearch will build from the NFA: classes from its labelBounds(), skip bytes from the start closure's transitions, and its own bounded state table. startsWithLineHead and endsWithLineTail will come from the NFA. detectLiteral still has to work without an enumerable transition list, so I need to check how it walks, probably through next() from initial() alone. It must not keep ids across calls. The edge cases are the initial state surviving eviction, kNone staying -1 as LazyDfa::kNone, and a state evicted and then rebuilt giving the same answers.

For tests, I'll add a reference walker that steps raw NFA state sets one code at a time, with no cache, anchored or with the start closure joined before each code. I'll check that the lazy DFA's accept and alive results agree with it over many patterns and texts, including ones small enough to force eviction. Other tests should pin that a former "too complex" pattern now compiles and matches, and that literal detection is unchanged.